The file-count label in the export dialog does not exist in the dialog's template. Both the Win32 and Qt front ends create it at runtime as an extra static control, so the dialog's layout lives partly in the template and partly in code. The label should be an ordinary control of dialog template 102 under a shared ID, laid out and fonted like every other control, and addressed the same way on both toolkits.

Right now DialogWindow::OnInitDialog calls a local helper, addStatics, with m_logic.AddedStatics(). For each entry, the helper maps x, y, width and height through MapDialogRect and skips the entry if that call fails. It then creates a left-aligned, no-prefix STATIC child with the entry's id and hands it the dialog's WM_GETFONT font. The Qt DialogFrame does the same job in its constructor through addControl with matching styles. The only user seems to be the export dialog's file count, which CExportDlg::ShowListColumns writes to through kFileCountId. Once the static is declared in template 102, both runtime paths are redundant, and keeping them would create the control twice. So I'm deleting the helper and its call here and the loop in DialogFrame. I'm not keeping the mechanism around in case something else needs it later.

The export dialog now uses ids::Main::kFileCount, which has to match the ID in the template. AddedStatics() and the old constant probably have no callers left, so they need a look and likely removal. The test for template 102 should now expect 13 controls instead of 12. That pins down that the label is really part of the template and not added afterwards.